The code that reads a debug log file and strips each record's time stamp exists twice: once for program folders and once in the network test folder's log taking. Any fix to the parsing has to be made twice. One shared routine should handle any log file path.

Right now ProgramFolder::LogLines opens Log\_DEBUG.LOG under the folder with _wfopen. It reads it with fgets into a 4096-byte buffer and trims trailing '\n' and '\r'. When a line is at least 15 characters long and has '[' at index 0 and ']' at index 13, it drops the first 15 characters. NetTestFolder::TakeLog has a word-for-word copy of that loop, pointed at its own path_ plus the log name. That copy also has the comment explaining the "[hh:mm:ss:mmm] " prefix. The cause is plain duplication. The two callers differ only in where the file lives, and in TakeLog deleting the file afterwards.

I'll move the loop into a free function in the gui namespace that takes the file path, and declare it in the shared header next to RemoveTree. LogLines becomes a one-line call to it, and TakeLog calls it and keeps its DeleteFileW. I'm choosing a path-taking free function over a member, because NetTestFolder only has a raw wstring path and is not a ProgramFolder. A missing file must still give an empty vector. A test should pin down stamp stripping, a line too short to strip, and CRLF endings.